The Newton test files each carry their own copy of the same helpers: the FFT size constant, the one-time FFT setup, and a BigInt wrapper that puts canary limbs after the spare limb to catch writes past capacity. These copies can drift apart. The tests should share a single definition so that every Newton test uses the same setup and the same overrun check.

This test file, the inverse square root test, defines kNFFT = 4096, kCanary = -7777.0, kCanaryLimbs = 8, a SetUpFFT that calls fft::SetupFFT(kNFFT) once behind a static flag, and a Guarded struct. Guarded allocates capacity + 1 + kCanaryLimbs limbs, sets SizeAlloc to capacity and fills the slots after the spare limb with the canary. The division test has the same block, differing only in its comments. The library code is being deduplicated at the same time: ExtendDown, KeepTop and the unit-error logic are moving into newton/step_common.hpp. So I am giving the tests a shared newton_test_util.hpp and deleting the local copies here and in the sibling test.

The FFT size has to stay 4096 in the shared header. The comment in the other test depends on it: blocks of 1360 limbs and products over 1365 limbs done in pieces. Because both tests rely on one size per process, the static-guarded setup must still run SetupFFT only once. The shared Guarded has to keep the same canary layout and the same CanariesIntact check. The header will probably be included inside or alongside namespace zeprix::test, so the unqualified uses in these tests still resolve. I need to check that none of the removed names collide with anything left in the anonymous namespace. The test cases themselves stay the same and should pass exactly as before.